Journal names written in GBK are refused whenever one of their characters has a backslash as its trail byte. The application then raises an input/output error on a legitimate name. Such names should be accepted as ordinary file names inside the application folder, while names that lead out of the folder are still refused.

Today IsPlainFileName rejects an empty name, ".", "..", and any name that holds '/', '\' or a NUL byte. The backslash check treats the name as if it were Windows path text. Names here are raw byte strings, though, and in GBK the second byte of some double-byte characters is 0x5C. A name like the GBK character 乗 followed by "StockInfo.txt" is therefore refused even though it names a plain file in the folder. I could try to parse GBK and only reject a backslash when it stands alone. That means encoding guessing, and the filesystem here treats '\' as an ordinary byte anyway, so I simply drop it from the forbidden set. '/' and NUL stay forbidden. The comment should say why.

The header comment on Journals lists '\' among the refused characters, so it needs updating too. In the test for names that lead out of the folder, the "..\\x" case goes. A new check builds the GBK name, asserts that it really contains a backslash byte, writes it with writeInfo, and expects the file to exist under the app folder.